Completing a cash sale always claims new codes in 现金明细表 for the cash receipt and for the journal row's 自动编码 at booking time. A sale that already carries its own codes cannot pass them into the booking, so the booking claims fresh ones instead. Settlement should use the sale's codes when it has them and claim new ones only when it does not.

Today SettlementBooking::book claims the receipt code with the "SK" prefix in 现金明细表's 编码 column. journalRow separately claims the "ZDBM" auto code for 自动编码. Both go through StampedCodeClaim::claim. Nothing passed in can supply either value. The sale record now carries a SaleCodes value from salemodel/salerecord.h. CompletedSale::bookStored should hand sale.codes to the booking so a sale stored and booked in one transaction keeps the codes it brings. book therefore takes a SaleCodes argument that defaults to empty, which keeps other existing callers of book compiling.

I'll put the decision in one private helper, code(given, prefix, column). It returns the given value when it is non-empty and otherwise claims a code in 现金明细表. journalRow stops claiming and just receives autoCode. Each field falls back on its own, so a sale can supply one code and have the other claimed.

Tests should cover three cases. Given codes must appear unchanged in booked.receiptCode and in the journal row's 自动编码. Empty codes must still produce claimed SK and ZDBM codes. A half-filled SaleCodes must claim only the missing code.